The map's coastline gets slow as soon as you zoom or pan. Today the map builds the land and the shorelines of a whole detail level as one large geometry in screen pixels. Every zoom step rebuilds all of it, including land and shores far off screen, and a long enough pan rebuilds it again. The coast should follow the camera smoothly. Only what is in view should be drawn. Within one detail level, zooming should never rebuild the land and should rebuild only the shores in view, so their width stays constant in pixels. Panning should rebuild nothing.

Right now the map fills each level with `buildFill`, which writes every `fillVertices` point as `(p - anchor) * scale` into a single `QSGGeometry`. The shores come from `buildStroke`, which turns every line of the level into an anti-aliased strip: a solid core and a one-pixel feather on each side, mitred at the joints. It also drops points closer than 0.25 px to the previous one. Both bake the current scale into their vertices. An anchor is kept so that float precision holds, and the geometry is re-anchored once the pan passes `kRebuildDistance` (2.0e5 pixels).

Because the pixel scale lives inside the vertices, a zoom step means building the entire level again. The strip width also has to stay fixed in pixels, so the shores have to follow each zoom. And because a level is one geometry, everything off screen is uploaded and drawn along with what is visible. At street zoom that is nearly the whole level for a handful of islands.

I'd rather not just cull triangles per frame or shrink the rebuild distance. That keeps the cost of a rebuild and only changes when it happens. Instead I'll cut each level once, in world coordinates, into chunks. Each chunk holds its own fill vertices and indices, its own pieces of shore line, and bounds. A dedicated scene-graph node holds one land and one shore geometry per chunk. It positions them with a transform, so a pan or a zoom only changes the matrix. It shows only the chunks whose bounds meet the view. The land is never rebuilt while the level stays the same. A shore strip is rebuilt only when the scale changes, and only for the chunks that are shown, since its width is in pixels. `GeoMap` then drops `buildFill`, `buildStroke` and `kRebuildDistance` and hands the node the level from `levelFor(zoom)`, the view origin in world units, the scale, the view size and a look with the land colour, shore colour and `kCoastWidth`.

The cutting must be exact. A triangle that crosses a chunk edge belongs to exactly one chunk. A line split across chunks must keep every segment exactly once, including the closing segment of a closed line, and lines with fewer than two points contribute nothing. The 0.25 px de-duplication has to stay a pixel-time step in the strip builder rather than happen during chunking, or the segment counts stop adding up. The bounds must cover every fill vertex the chunk draws, with only a tiny tolerance for floating-point error.

The node needs a few read accessors so a test can see inside it: the chunk count, each chunk's land and shore geometry, and whether it is shown. The includes for the chunking header and `QSGGeometryNode` are needed in the test as well.

The tests should pin down two things. First, for every level of the bundled data, the triangles summed over the chunks equal the level's `fillIndices.size() / 3`, the shore pieces equal the level's segment count, and every fill point lies inside its chunk's bounds. Second, with a view of 800 by 600 over Tenerife at zoom 11.25, some chunks are shown but fewer than a quarter of all of them. Stepping to 11.5, which is the same level, keeps every land geometry pointer. The shore geometry changes exactly for the shown chunks and stays put for the hidden ones. Then a pan of (40, −25) pixels leaves every land geometry, and the shore of every chunk that was already shown, untouched.